When the paired charge delete over exchanges A and B is cut short, the status line does not say clearly what was lost. A link that drops after A's store is deleted is reported as "B does not answer". If A itself goes silent, only the generic link timeout is shown, even though A's store may already be gone.

Each way the delete can be cut short should get its own wording, over both the CTI server and the serial line. The wording must say what is deleted and why, and it must stay on the status line. Users rely on it to know whether charges are lost.

Today the delete window reports two faults for the pair delete. One is B refusing after A's store was deleted. The other is B not answering. Every other way the delete ends is left to the general link texts. In the existing idle-disconnect test, disconnecting the DDE server during the delete yields MSG_DELETE_B_NO_ANSWER. A silent exchange A yields the plain MSG_LINK_TIMEOUT. The first wrongly calls a lost line "no answer". The second hides that A's delete request already went out, so A's store may be gone. For a charge store that is the one fact the user needs.

The cause is the fault split. Faults are classified only by "B answered badly" versus "B did not answer". They are not classified by which exchange owed the answer, or by whether the line itself went away. I want the texts to cover both dimensions. After A is deleted, the window should say that A is deleted, that B is not, and why: no answer or link lost. While A's answer is still owed, it should say that A may be deleted and that B is not, again with the cause. That makes four texts. I am giving them a contiguous block in the message constants header: MSG_DELETE_B_NO_ANSWER moves to 913, and MSG_DELETE_B_LINK_LOST, MSG_DELETE_A_LINK_LOST and MSG_DELETE_A_NO_ANSWER follow. The message table still needs a look, to make sure those numbers carry text in every language.

One alternative is to keep reporting the link loss with the shared MSG_LINK_LOST and add a delete-specific line elsewhere. I prefer one status word that already includes the delete's state. The other jobs under test are being held to a similar "one word" rule: a hung-up pty ends them with the lost link only, and no timer replaces it later. The delete should behave the same way.

The edge cases I see are these. The cut can come from the CTI server being stopped or from the pty hanging up. Both must map to the same "link lost" text. After the delete has ended, its answer timer must not later overwrite the status with a no-answer text or open another message box. The delete's own confirmation box is answered up front, so any box count taken after the cut must stay fixed. A cut before A answered must leave A's charges intact in the simulator, and B must keep its charges in every case.

For the tests, I am updating the two existing expectations. I am also adding a parametrized suite that runs the delete (menu command 105) over DDE and over the pty. The simulator's off-faults make unit 0 or unit 1 silent. The test waits until the CTI_DEL_OFF request for OFF_GEBUEHREN to the silent unit has been sent, then cuts. For silence it advances the clock by ANSWER_TIMEOUT_MS. Otherwise it stops the server or hangs up the pty. It then checks the status text. Next it advances four more timeouts and checks that the status and box count are unchanged. Finally it checks both exchanges' charge counts: A keeps 0 after a cut that follows its delete and 3 before it, and B keeps 3.

Beyond this file, the delete code has to tell the cases apart, and the status-line length test must include the three new texts so that each one fits in every language.